When the store's quelto table is an R*Tree whose texts are auxiliary columns, every range lookup is slowed down. The R*Tree prepares a statement of its own for those columns on each query, and that costs about as much as the rest of the lookup. Lookups on R*Tree stores should be as quick as the table allows. The results must match the plain query exactly: the same column order, the same values, rows added through the connection, and a table replaced while a connection is still open.

Right now rangeStatement prepares rangeQuery("?1") once and keeps it. On an R*Tree that query still goes through the module's per-query preparation for auxiliary columns. The texts are stored in <name>_rowid, which has rowid, nodeno, a0, a1 and so on, one column per auxiliary column in declared order. I can read that table with a plain statement, keyed by the id the R*Tree finds with the same comparison. To get the where clause alone I need rangeQuery split into a select part and a rangeCondition.

I'll add prepareAuxiliaryRange, which returns null when the table is not an rtree or rtree_i32, or when anything fails to prepare. In that case the ordinary query is used. m_rangeAuxiliary records which statement is in use, and close() resets it. With the join, the result columns no longer all come from one table: the first columns come from the R*Tree and the texts from the rowid table. So fill needs a firstColumnsTable flag. A test should check that texts declared in any order come out of their own columns and that nulls and empty strings survive. It should also cover a row added after the statement is prepared, and a table dropped and recreated as a plain table under an open connection, which must be read as it is now.